If the hub hand-over that moves marked invoice files to the outgoing folder is killed partway through, it can leave behind a file that has been moved but whose invoice record still says it is to be sent. The next run must find such a hand-over and finish it. It must never send a file a second time, and it must still send any file that was not moved yet.

Today `documentiSegnati` picks only the rows whose FEHubInvio is "A". It keys them by lower-cased FEFileXML. After each file is moved, `segnaTrasferito` writes "I" to that record. A kill between the move and the update leaves the file in the outgoing folder with its record still at "A". The next run looks for that file in the hub folder and no longer finds it. I plan to add an intermediate state "T". The record is set to "T" before the move and to "I" after it. `documentiSegnati` will return both "A" and "T" rows, each with a flag for "T". A generic `segnaStato` replaces the single-purpose update.

On restart, a "T" record whose file is already in the outgoing folder only needs to be marked "I". It must not be counted as sent or copied again. A "T" record whose file is still in the hub gets the normal move. The test marks two records "T": one file is already in uscita and one is still in hub. It expects `inviati` to be 1, exactly those two files in uscita, and both stati at "I". `destinazioneLibera` renaming must not produce a duplicate of the file that was already moved.